In an editable combo column of MyGrid, a user who focuses a cell and types a letter expects the combo to open on the first item that starts with that letter and to commit it. The bound row should then hold the item's "id|text" value, and the cell should show the text. Today this path is not covered, and it needs to work like typing into the combo directly. The grid must also still close cleanly when a combo editor holds focus at teardown.

The key path runs from the grid view through the controller into the combo editor from GridEditors. The combo then writes back through the row source. For a column set up through SetareSursa as eComboBx with edit on and a list like "1&Unu|2&Doi|", pressing D should select "Doi". The commit should go through every layer: the row store value at (1,1) becomes "2|Doi", InfoCelula(1,1) reads "Doi", the controller's Ids().GetComboRowId(0,0) records 2, and the combo widget for column 0 stays visible. The test I am adding checks all four.

The test needs a window that is shown and active, because key clicks and focus only behave properly then. That raises teardown. The destructor in MyGrid currently deletes the widgets first and relies on their last focus and click notices still reaching a live controller. Once a combo editor has real focus, its focus-out and key notices during destruction run controller logic against a grid that is half taken apart. I would rather the controller ignore them outright. So MyGrid's destructor calls Detach on the controller before deleting anything, and Guard returns early when detached_ is set. Every guarded handler therefore becomes a no-op without my touching each one.

OnDataComboKeyDown does not go through Guard. It gets its own detached_ check, so the rewrite of Delete to 0 only happens while the controller is attached. Other unguarded handlers probably need the same look. Because of the trailing separator in the list, the parser must not produce an empty item.